On the Keno tip page, the "Gesamt-Tipps" field is too narrow. A six-digit count such as 500000 is cut off, so users cannot see the whole number they typed. The field should show any value it accepts, up to six digits, in full.

Right now the "Gesamt-Tipps" label (Label22) sits at x 8 with a width of 124. The up-down totalTips_ is placed at 136, 72 and is only 60 pixels wide. Its inner line edit is named "Edit1". After the frame and the arrow buttons take their share of those 60 pixels, a six-digit value like 500000 no longer fits, so the text scrolls or gets cut. The right edge at 196 probably lines up with the other two boxes in the panel, so I keep it there. I shorten the label to 100 and start the box at 110 with a width of 86. That makes the field wider without moving anything else. The German label text should still fit in 100 pixels, but that is worth checking by eye.

The test shows KenoTippPage and finds the QLineEdit "Edit1". It sets "500000" and processes events. It then checks that the font's horizontalAdvance for that text is at most the edit's contentsRect width minus a small margin for the text's inner padding. This pins down the real need, which is that the full number is visible. It does not fix exact pixel sizes, so a small change in style or font either passes or fails for the right reason.